The test fixture's tree dump only understands two levels: top-level groups and their accounts. Database documents now nest groups inside groups, so a group's rows can be accounts followed by subgroups. Under that layout the dump mislabels rows or misses them entirely. Tests need a listing that walks the whole nesting and indents each level. It should show group labels as stored, and it should optionally list only the rows the tree shows, marking open groups with "+", so that filter and expansion tests can use one shared helper.

At present, TreeLabels takes the rows under the model's FileIndex as groups and labels them with RecordOf(group)->Group(). It then takes every row beneath each group as an account. That breaks once the model nests groups. A group's rows become its accounts and then its child groups, so the inner loop would call Account() on a subgroup's record, and anything deeper than one level is never visited. A filter test helper, Shown, keeps its own near-copy of this loop with isRowHidden and isExpanded checks. It has the same flat assumption and would be wrong in the same way.

I'm going to make the walk recursive and depth first, with a std::function so the lambda can call itself. At each row, CRecordTreeModel::Level tells me what it is. Level 2 is an account, which I label and don't descend into. Anything else is a group, which I label and then recurse into with two more blanks of indent. For a group's text I'll use model.Label(model.PosOf(item)) rather than the record's Group(). A nested group's display text is probably only the last part of its path, and the model's label is what the tree actually presents, in stored bytes.

A bShownOnly flag decides whether hidden rows are skipped and whether open groups get the "+" mark. When it is false, no "+" appears, so existing callers keep their output for flat files. Shown then becomes a one-line call to TreeLabels(true). Tests should cover a nested database with a collapsed parent and an expanded child, and hidden rows under a filter.